The screenshot tool captures only the main window's pages and the data sheet, so the Atelier window's tabs never get pictures for review or for the README. Each Atelier tab should also be captured, as it looks when first opened at the window's own size, with file names that sort in tab order and say which tab they show.

Today the tool builds the main window, steps through its page control, and saves one image per page into the output folder, possibly at each requested width and height. It then resets to the first page and goes on to show a TDataSheet. The Atelier form is never created, so none of its tabs appear in the output. I plan to add it to the same run, right after the main window and before the data sheet. I will show a TAtelierForm, look up its PageControl by the object name "pcAtelier", select each tab in turn, pump a few event loops so the tab lays out and paints, and grab the whole form.

I will keep the form's default size rather than loop over the width and height pairs, because the request is for the tab as it opens. Each file gets a two-digit, zero-padded index, so the files sort in tab order, plus the page's objectName. That means the tab pages need meaningful object names, which I should still check. findChild returns null if the name is wrong, so that name also needs a check. To confirm the change, I should run the tool and count one Atelier image per tab.